Running a compiled network gives no say over how each iteration is computed, and it gives no measure of what a run costs. Users want to pick the computation engine for a run, with the event engine as the default, and optionally see the wall time, iteration and synapse-evaluation rates, and peak memory. This lets engines be compared on real networks.

Today NetworkRun drives the target's ProofObj directly. Start and RunIteration each call runFunction_->ComputeNext(), notify the observer, then call Commit(). That means there is exactly one way to compute, and there is nothing to count synapse evaluations against. I will give NetworkRun an owned Engine, built by MakeEngine from an EngineKind that the constructor takes, defaulting to Event so that existing callers keep their behaviour. Start binds the engine to the run function and the network's input list after the reset. A single private Iterate() holds the compute/observer/commit sequence so that the two call sites cannot drift apart. UsedEngine() exposes the engine read-only so the CLI can read SynapseEvaluations().

The ordering matters. Bind has to come after Reset and after the inputs are set, and before the first Iterate. Otherwise the engine may see stale state. On the CLI side, Run takes options carrying the engine name and a stats flag. The timing starts before Start, so the first iteration is counted. Stats are printed on both the interrupted path and the finished path, and rates guard against zero seconds. A test should check that both engine kinds give the same result and iteration count for the same network, and that an unknown engine name is rejected.